When a deleted FAT folder took more than one cluster, the quick scan loses everything past its first cluster. Deleting clears the folder's cluster chain, so the engine has no way to reach the later clusters. Files listed there never show up in the results, even though their entries are often still on disk. The scan should find those later clusters and list their entries under the right folder. It must not take another folder's clusters, and it must not read without limit on large volumes.

Separately, this engine repeats scan-log and callback plumbing that the other log-based engines share. It should use the shared version.

Today CFastFatRecovery derives straight from IFileRecoveryParse. It owns its own scanLog_, scanProgress_, copyProgress_, userData_, weight_ and search callback. It also implements SetCallbacks, SetSearchCallback, ListChildren, CountFiles, GetFoundCount, GetFolderPath and FindByExtension itself. CFileTypeRecovery is moving onto CLogEngineBase, which exposes log_, ReplaceLog and a RootKey/CopyFileData hook pair. So I am moving this engine onto that base as well. Scan then calls ReplaceLog or StartQuickScanLog instead of building a CScanLog. Report reads log_, and RootKey and CopyFileData become overrides. The public Log() accessor goes away, so every caller of it needs a look and must switch to whatever the base offers. While touching the signatures, I am marking the fallible overrides [[nodiscard]] the same way the other engines are.

The real problem is in how deleted directories are read. A live folder's clusters come from the FAT. For a deleted one the chain is zeroed, so the engine knows only the start cluster from the parent entry, and its entries stop at the first cluster's end. The simple fix would be to assume the folder continues in the next clusters. That breaks as soon as a file was written between two of the folder's clusters. It also breaks when another deleted folder sits there: one folder would then take the other's entries.

So the search after the last known cluster is constrained. FindDirectoryContinuation walks forward over free clusters only and stops at an allocated one. It skips the runs that files listed so far occupy. Those runs are kept in a small ClusterSpans map from each file's first cluster to one past its last, and AddFileSpan builds them from entries. A candidate cluster qualifies only if it holds directory entries. DirectoryPrefix decides how many whole sectors of entries it contains, up to the one holding the end mark. Each guessed cluster is recorded in continuationOwner_, so the same cluster cannot be given to two folders.

The walk may pass the start cluster of another deleted folder. When it does, ClaimChain lets that folder find and record its own later clusters first, without listing anything. claimedFolders_ keeps that from happening twice. The recursion depth is capped by kMaxClaimDepth, 4.

Cost is bounded per folder. A budget of kMaxContinuationSearchBytes (16 MiB) is counted down as clusters are read, and the search returns 0 once it runs out. 0 is also the answer when nothing qualifies, so callers treat it as "chain ends here". Scan must clear continuationOwner_ and claimedFolders_ along with readDirectories_ so that a second scan starts clean.

Edge cases need care. The FAT12/16 root uses key 0 and lives in a fixed region, so it never takes part in this search. An end mark partway through a cluster means that cluster is the last one. A cluster that reads as entries but sits inside a known file run must not count. A file's run length comes from its size, so a zero-size file should add no span.

Tests should cover these cases. A deleted two-cluster folder whose second cluster sits after a file's data should recover entries from both clusters. Two interleaved deleted folders should each keep their own clusters. An allocated cluster in the way should stop the search. A long free stretch should stop at the byte budget. Rescanning should give the same result.